Opening a GIF in the Converter window does nothing useful today. It only pops up the "GIF unavailable" message and leaves every view empty, so a GIF animation cannot be turned back into a BMX strip. When a GIF is opened, the window should show it as input, fill the four frame slots from its first four frames, and show their BMX strip as output, ready to save. A GIF with fewer than four frames should stop at the first missing frame and report an error, keeping the slots it has already filled.

Right now Open clears all six views, stores the file name, and then asks TakesGifPath. For a GIF it only calls FDialogs.ShowMessage with SGifUnavailable. The GIF branch fills nothing, and InputGif is never loaded there, even though ShowInput already expects the kind "GIF File" to have an opened GIF behind it. I'll replace that message with a real OpenGif, next to OpenBitmap. It loads the file into FDocument.InputGif, assigns it to view 1, and puts frames 0 to 3 into slots 2 to 5. It records width, height, frame count and SKindGifFile, and sizes the slots to the GIF. Then it asks the GIF for ComposeStrip, keeps the result in a new StripBitmap field on the document, shows it in view 6, and enters a new stage, csGifOpened, where Save is enabled.

I fill the frame slots first, before setting size and kind, on purpose. A GIF with fewer than four frames then throws at Frames().At(k) for the first missing index. The earlier slots stay filled, and size and kind keep their old values, so nothing claims a half-finished strip. Checking the count up front and refusing would also work. But the out-of-range exception already reaches the dialog, and this order keeps the partial state predictable.

The header gains OpenGif and csGifOpened, the document gets StripBitmap, and the ShowInput comment needs tightening. The existing test that expected SGifUnavailable now has to expect "List index out of bounds (0)" for a frameless GIF, with view 1 filled, slot 2 empty and Animate still disabled. New tests should check that the strip is white exactly where a frame is pure white, including near-white colours and local colour tables, and that Save writes exact 1-bit bytes. The fuzz target should compose the strip too.